The deep scan checks a recording's structure but never reads its audio. Damage inside the sound itself passes unnoticed: zeroed sectors, foreign bytes, slipped frames, repeated blocks, an MD5 that does not match, or audio that changed while the file's size and time of writing stayed the same. We want brevolt-scan --audio to read each file's audio through, check it, and report what it finds among the deep findings. Those results, including the audio's checksum, should be kept in the catalog so a later scan can tell that the audio changed unseen.

Today `Inspect` takes a single `bool deep`. `OrderedInspector` stores it as `deep_` and passes it to every call: the inline path when jobs is 1, `InspectInline`, and the worker loop in `InspectNext`. With a catalog, a file may be served from its stored row. That happens when `catalog::EntryHolds` accepts the stored entry against a fresh stat, given `deep`. Otherwise `InspectDeep(path, folder)` runs, and its findings and failure go onto the verdict. Nothing lets a caller ask for the audio to be read. So no audio-level finding can be produced, and no audio digest reaches the verdict for the catalog to keep.

I am replacing the bool with a small `Depth` value that carries `deep` and `audio` together. It travels through the constructor, the member and the three call sites without another parameter being threaded beside it. A second bool argument would work but is easy to swap by mistake at the call sites. A struct with defaults keeps `Inspect(file)` and `OrderedInspector(jobs, emit)` unchanged for callers that want neither. Audio only makes sense on top of the deep walk, because it needs the chunk layout. So inside `Inspect` I treat `deep` as `depth.deep || depth.audio`, and asking for audio alone still gives a deep verdict.

The reuse check must know whether audio was asked for. A stored entry made by a deep scan without audio cannot stand in for an audio read, so `EntryHolds` gains the audio flag. That function needs a look so it declines entries that lack an audio digest when audio is requested. When inspecting, I pass `depth.audio` to `InspectDeep` and move `inspection.audio` onto `verdict.audio`. The audio findings already arrive merged into `inspection.findings`, sorted by offset. Elsewhere the scan builds `Depth{options.deep, options.audio}`. It also adds the audio-changed finding when the catalog's stored checksum differs while size and time of writing match, and writes label files; those live outside this file. A verdict served from the catalog keeps its stored audio digest along with the rest of the verdict.

Tests should pin down the following. Audio without deep still yields `verdict.deep` true. A catalog entry stored without an audio digest is not reused under audio, and is reused under plain deep. `verdict.audio` is set by a fresh inspection only when audio is asked for. The jobs-1 path and the threaded path pass the same depth through.